The search benchmarks cover the raw search routine, line replacement, grep and sed, but they never time search and replace as the editor actually performs it. Stepping through hits with find-next on a loaded file, whether literal or regular expression, and running replace-all followed by saving the result are not measured anywhere. Regressions on the path users take through the viewer and editor could go unnoticed. I want benchmarks that load the same test text into an editor and time find-next over every hit and a full replace-all with save, so they can be compared against the existing ones.

The benchmark file already has a shared text at TextPath, produced by Data(), plus a CopyPath for output. It times StrSearch on literal, folded and regexp patterns, times BM_ReplaceLines, and shells out to grep and sed for comparison. All of that runs the search object on its own. None of it goes through TEditorEx, which is where the viewer's FindNext steps from the caret, selects the hit and moves on. Cost there comes from row mapping, selection updates and line access, and the current numbers cannot catch any of it.

For find-next I plan to keep one editor loaded for the whole run. Loading the file on every iteration would swamp the measurement, so LoadedEditor() holds a static TEditorEx built with a null window and loads TextPath once through a static initializer. It calls Data() first so the file exists before loading. RunFindNext sets the find string and options once. Each iteration then resets the caret with SetSelStart(0) and calls FindNext until it returns false, counting hits, and the count goes into a "hits" counter. A plain loop works because FindNext fails at the end of the text instead of wrapping, which the editor tests assert. I will use the same needle7 literal with soMatchCase as the grep case, and a regexp along the same lines with soRegexp, so the results stay comparable.

Replace-all changes the text, so one shared editor cannot serve it. I will build a fresh editor and load the file with timing paused, then resume for ReplaceAll followed by SaveToFile to CopyPath. That matches what BM_SedReplace measures, which also writes its output. The replaced count becomes a counter. Each iteration is expensive and timing is paused between them, so I will pin it to 2 iterations rather than let the framework pick a number.

This file needs to include editor/EditorEx.h. TPlatform{} has to be default-constructible, and a null window has to be acceptable for headless use. The null window still needs a check, since the editor tests pass a fake window. The registrations sit next to the existing search and replace ones with millisecond units and real time. The hits counter is the sanity check here: it should probably line up with the grep match count for the literal pattern, and the replaced count with sed.